The tests that open the committed llama test model the way the backends do each build their own tokenizer parameters: the same slot tokens and the same six role tags. The copies can drift apart. We want one shared definition that all these tests use, so they stay in step with what the backends pass.

In the shipped-tokenizer test, TokenizesAsTheBackendsCallIt fills a tokenizer_param by hand. It sets the vocab file, "<unk>", "<s>", "</s>", "<pad>", and the six role tags from "[|Human|]:" through "[|SYSTEM|]:". The llama API tests hold the same setup in a local backendParams with kApiRoleTags, and the out-of-memory tests have their own slot-token helpers. If the backends' parameters change, each copy has to be edited, and a missed one quietly tests something else. The comment about role tags keeping ids 4 and 5 depends on that exact tag list.

I'm moving the backend parameters into a shared tests/tokenizer/tokenizer_params.h as zelktest::backendLlamaParams, which takes the vocab path. Both the shipped test and the llama API tests call it. The helper has to reproduce exactly the fields this test sets, in the same tag order, so the token ids it asserts don't change. The existing assertions are enough to check that, with no new test needed.